Loading a quoted map name such as 'Elev' inside the Parser builds the variable from the layer in its own code. The new map operations also need to load layers by name. Loading should be done in one place, so that the parser and those operations give the same variable (cells, numeric flag, units, name, labels) and cannot drift apart.

When the parser meets a quoted name, it walks the current set's layers from 1 to LayerCount and compares the text against the quoted layer name, ignoring case. On a match it copies the cells with CopyMatrixDouble and sets FNumeric, FUnits, FName and FLabels on the value. The operations that take map names need exactly this copy, so I am moving it into a LoadLayer routine in a MapOperations unit. The parser will include that header and call LoadLayer(layer, value) in place of its own lines. The match test stays where it is, because the parser compares against the quoted form. A name-only lookup, FindLayerByName, sits beside LoadLayer for the operations.

One difference: LoadLayer clears the value before filling it. Anything a previous use left behind, beyond the fields that get reassigned, is therefore dropped. I still need to check that no caller of the parser relies on earlier state surviving. A test should pin down several things: a quoted layer name loads with matching cells, units and labels; case differences are ignored; and an unknown name still falls through to the code after the loop.